Opening a recording from the file manager or the command line is slow to make a sound. The launcher loads the whole player library, Qt starts, the main window is built, and only then does playback really get going. The user should hear the recording as soon as possible after launch, before the window and its keys are ready. The window should then take over the playback that is already running, not start it again. Sending a `--command` to a running copy must stay as fast as it is now.

Today the launcher's main hands `--command` off to sendCommand and otherwise loads liblirabox.so and calls lirabox_program_main. That function builds a QApplication before it starts libmpv through startMpvEngine, and the engine opens the file named on the command line while the window is built. So the first sound waits on loading the large program library and Qt. The head of the file already says that loading Qt and libmpv takes longer than a command may, and that cost also delays playback.

I want a small second library, liblirabox-start.so, that the launcher loads before the program library. Its entry, lirabox_start_playing, gets argc and argv and starts playing with no Qt at all. I load it through loadFirstLibrary with the same symbol check the program library uses. If it is missing I skip it and go on. The program library probably depends on it, so loading it will then fail and report the error itself. The `--command` path returns before any of this, so it stays light.

In the program, lirabox_program_main has to take the engine that was started early through takeStartedEngine, and fall back to startMpvEngine only when there is none. Argument parsing moves into a shared programArguments helper, which probably also serves the start library. QApplication sets the desktop locale after libmpv may already be running, so numbers have to be put back to the C way afterwards. The installed-player test fixture must link the new library. Tests that used to assume the window exists once the position moves must now wait for the window first.